Face detection on screenshots has two problems. The first is ordering. The same image can return its faces in a different order on each run, and sometimes a different set of them, because the detector collects hits in an order that changes between runs. Anything that numbers faces, blurs them in turn, or compares results across runs becomes flaky. The second is false positives. Emoji, icons and cartoon faces are reported as faces even though only real photographed faces are wanted. Detection should give repeatable results for a given image, and there should be a way to tell a drawn face from a photographed one.

Today `detectFaceRectangles` passes the rectangles and neighbour counts from the cascade straight into the loop that converts them to bottom-left `QRectF`s. `detectFaceFeatures` works the same way. It runs the LBP frontal cascade, seeds `found` with its hits, then adds mirrored profile hits unless one overlaps an already-found face by more than 0.3. The cascades gather hits on several threads, so the order of those vectors changes from run to run. In the first function that only reorders the output. In the second it matters more: the overlap check walks `profiles` in its incoming order, so the order can change which profiles are kept, not just where they appear.

My fix is to sort the vectors as soon as each detector returns. I'll write one helper, `sortRects`, that sorts by the tuple (y, x, width, height). That reads top to bottom and then left to right, which is a natural reading order and fully defined for distinct rects. `detectFaceRectangles` has a parallel `neighbours` vector that must stay aligned with the rects, so I won't sort the rect vector in place. Instead I'll sort an index permutation with `std::stable_sort` and rebuild both vectors from it. Stable sorting keeps identical rects in their incoming relative order. They are indistinguishable, so the neighbour count attached to them is the only thing that could differ. The neighbours argument defaults to null so the feature path can reuse the helper. I'll also guard `i < neighbours->size()` in case the cascade hands back fewer counts than rects. In that case the output neighbour vector comes out shorter, so the existing loop that reads it still needs a look to confirm it tolerates that. I sort `frontal` before copying it into `found`, and I sort `profiles` after the mirrored hits are appended, so the dedup loop always runs in the same sequence.

For drawn faces I'll add `isPhotographedFace(shot, face)`. A cascade alone can't separate an emoji from skin, but texture can. Drawn faces are flat fills and smooth gradients cut by sharp outlines, while photographed skin carries grain from lighting, pores, noise and compression. I'll measure this with the discrete Laplacian: four times the centre minus the four neighbours, absolute value summed over the R, G and B channels. A linear gradient gives zero, so gradients count as smooth just like flat fills. A pixel is smooth if its curvature is at most `kSmoothCurvature` (3). The face counts as drawn if the smooth share reaches `kDrawnSmoothShare` (0.6) or more. A histogram or colour-count test would fail on gradients, which is why I'm not using one.

The measurement uses only the inner part of the face. I shrink the rect by a fifth of its size on each side to stay away from hair and the outline, then clamp it one pixel inside the image. I copy that region with a one-pixel border so every inner pixel has all four neighbours, and convert to RGB32 so the scanlines can be read as `QRgb`. If the inner area is under 6 pixels on either side I return true. Too little area to judge should not discard a face. When total is zero, share is 0, which also counts as photographed.

Callers that filter faces still need to use this check, and the header needs the declaration. I've made it const because it reads no detector state.

Tests should pin down a few cases. Detection on a fixed image should return identical rect lists in identical order across repeated runs, with neighbour counts still matching their rects. A flat or linear-gradient synthetic face should be rejected as drawn. A noisy patch should be accepted as photographed. A tiny face rect or one at the image border should not crash and should return true.